Across the writers, readers, checks and tests, code names the container types of the morphology model by spelling them out: `std::vector<Sample>` for a branch's or soma's samples, and `std::list<Tree>` for the axon and dendrite lists. Each site that does this hard-codes the model's choice of container. Changing that choice later would mean editing every one of them. The code should refer to these containers by the model's own type names. The output files, the warnings and the reading behaviour must not change at all.

In this ASC writer, `somaOutline` returns a `std::vector<Sample>` and builds one locally: a 32-point circle for a sphere, or else the soma's own samples. `writeBranchBody` binds a `const std::vector<Sample>&` to `branch->m_samples`. `writeMorphology` stores the outline as a `const std::vector<Sample>`. The model already exposes `SampleVector` and `TreeList`, so these spelled-out types tie this file to today's containers for no reason. I'll use `SampleVector` at all four sites. The spines vector stays `std::vector<Spine>` because I have no alias for it.

The cleanest approach is to use the model's names everywhere, not `auto` and not a local typedef per file. `auto` would hide the type in signatures such as `somaOutline`'s return value. `somaOutline` is the one real interface change in this file, and it has a subtle point. Its non-sphere path probably returns `soma.m_samples` as it is, so its return type must match `Soma::m_samples` exactly. Otherwise there would be a conversion, or a copy that no longer compiles if the container ever changes. The same rename runs through the other writers, the statistics code, the checks, the builder's `appendSample` and `moveCurrentDendriteTo`, and the tests. `std::list<Tree>` becomes `TreeList` in the loops over axons and dendrites.

This is a compile-time change only, and behaviour should stay identical while the aliases still name the same types. The existing tests are the guard: the round-trip and read-back checks, including ASC soma outlines and the closed flag. I'll grep for any remaining spelled-out uses so that none is missed.